Reference-section detection marks the wrong text on many corpus papers. Two citation-like lines in a slide or paragraph open a "list". A list without a heading runs on into the acknowledgements or methods after it. Later pages with no entries at all, such as the next slides or the next chapter, are swept in. Centred headings like "Acknowledgements", or page numbers under two columns, land in the wrong place in reading order, so the text they head is read as part of the list. Each paper with a reference list should keep it from its heading to its last entry, and nothing before or after.

Today `build_reading_order` cuts a page into bands at every heading-like line. Inside a band, each line either joins a column whose first line is in reach or opens a new column. A short centred line therefore becomes the first line of its own column. A centred "Acknowledgements" is read after the text it heads, and that text looks like a continuation of the list. A page number centred under two columns can open a column that then swallows the right-hand column. I want only a reference heading to cut bands, because that is what makes a list halfway down the right column come after the left column. Closing headings and short lines should be set aside and placed into columns last. For that each line needs a right edge, which I take as the maximum glyph bbox x over the segment. Each column then gets a median right edge. A heading joins the column it sits at or just right of. Failing that, it joins the column it stands inside, preferring the one with the most lines, since justified pieces make one- or two-line columns. Failing that, it joins the next column within `kColumnReach` to its right. Only if none fits does it open a column of its own.

In `scan`, a run of entries without a heading opens a section at the second entry-like line. One or two citation strings in a slide are enough to do that. I raise the count to three, with the existing allowance of at most two gap lines between entries, and a body paragraph now also drops a pending run. Once a run-opened section is inside, it never ends except at a closing heading. So I count non-entry lines at least `kShortLine` long. At three in a row the section ends, and the segments taken since the last entry are unmarked again.

Body prose that cites is the other leak. I mark lines that read as body paragraphs and are not entry-like. The first such line inside a section is skipped. A second one right after it ends the section.

Pages after the section's first one must prove themselves. Their segments are held in a probe until an entry-like line, short entry, author list or reference heading appears. If the page ends with text of some length but no such line, its segments are unmarked and the section is left. The same applies at the end of the document. The many resets of `inside`, `pending` and the counters are now repeated in several places, so I gather them into one `leave` lambda.

I also keep the anchor's y. On the anchor page, a line above it and within reach of its column is a title or running head that the bands read later, so I skip it. In `confirm`, `matches_author_year_entry` accepts "Brown, 2018" in a table and "However, we". I switch to `starts_with_surname_and_initials`, which still catches an entry's first line without a year.

The tests have to move with this. The single-column cases need a third entry wherever a run should open. A new case checks that two entries are no list, and another that a headingless list ends at three other lines. The contents-heading test needs a third entry too. The corpus tests should pin, for each paper, the heading, the first and last entry, and the texts after the list that must stay unmarked.